Tests that check writes into read-only files are skipped outright when the suite runs as root, as it commonly does in containers and CI. That coverage is lost there. Root runs should still exercise these checks wherever dropping the ability to bypass file permissions is possible. They should skip only where it is not.

Right now Hostile.ReadOnlyOutputsKeepTheirContent and FileIo.WriteIntoAReadOnlyFileFailsWithPermissionDenied both test `::geteuid() == 0` on non-Windows builds and skip whenever the effective user is root, because root ignores read-only permission bits. In root-run environments, then, we never check that read-only outputs keep their content or that the failure reports permission denied. I want one shared helper, a scoped object in a new permission_checks.h under the `test` namespace. Its `apply()` tries to make permission checks bite for the current process and returns false when it can't. Each test then skips only on that false result.

Making it scoped rather than a one-off call matters. Whatever privilege it drops has to be restored when the test ends, probably in the destructor, so later tests in the same process aren't affected. Both tests declare it first, before any files are created. For non-root users and on Windows, `apply()` should simply succeed. The skip messages change to say root "may not drop that right here". The helper's implementation and its build wiring still need writing, and it is worth checking that it returns false rather than crashing where it lacks the rights to drop privileges.